Today the settings file is judged once, when the game starts. If it cannot be read then, the first save moves it aside to "<path>.bad" even if the player has fixed or replaced it in the meantime. A file that became unreadable later is simply written over. The new file written after moving one aside also loses the mode and owner the player gave the old one. Saves should go by what is actually at the file's name when they happen. A readable file should get the new values merged in. Only a damaged plain file should be moved aside, and its replacement should keep that file's mode and owner. Folders, devices or pipes reached through a link should never be touched.

Right now the constructor reads the file, and when it cannot (too large, holding a zero byte, unreadable) it stores the reason in `unreadable_`. From then on `Store` treats that as settled, and the first write calls `MoveAside(target)`, which reports the reason from `unreadable_`. The verdict is a snapshot from startup. A player who repairs the file, or puts a good copy back, while the game runs still has it renamed to ".bad". Their edits to it are also ignored, because the text held in memory is what gets written. The reverse case goes wrong too: a file that was fine at start and is damaged by save time is replaced silently, with no copy kept.

I want the write itself to look. I'll pull the read-and-check out of the constructor into a helper that both the start and the write use. It gives back either the text or the reason it could not be read. The constructor then only parses when the read succeeds and otherwise leaves the file alone. `unreadable_` goes away. Re-checking a stored flag at write time would still miss a file that has been repaired, so I'd rather not keep one.

At write time there are three cases. If the file reads, I parse it again and reapply the values being written. That is why `Store` needs the section: `Set` has to run again over the fresh text. If the link leads to something that is not a plain file, which the old `SomethingOtherThanAFileAt` check becoming `PlainFileAt` will help decide, it is never moved or replaced. Any other unreadable file is moved aside. `MoveAside` takes the reason and returns the ".bad" name it used, empty when the file vanished before the rename. The new file should then take that moved file's mode and owner. The `AtomicFile` would otherwise find nothing at the target and fall back to the default, so I pass the ".bad" name through a new `Replace` helper as `mode_of` to `WriteWholeFile` and `AtomicFile::Create`. The header comments need to move from the constructor to `WriteInts`, and named pipes should be listed among the unreadable kinds.

Tests should cover these cases. A file unreadable at start but fixed before the write is kept and merged, with no ".bad" file made. A file damaged after start is moved aside with the reason printed on stderr. An existing ".bad" leads to ".bad.1". The new file keeps the mode of the moved file. A link to a folder or a pipe is left in place. A read-only file is still left as it is.